Each test area keeps its own scratch-directory helper. The CD-ROM tests use a local `ScratchFolder`, the process and shell tests use `TempFolder`, the event tests use `ScratchDir`, and the media tests get theirs through `TestFiles.h`. The names differ, the accessors differ, and so do the file-reading helpers. We want every test suite to use one shared scratch-folder helper from the common test-support area, so that each temporary-directory fixture behaves the same way everywhere and there is only one copy to maintain.

The TOC tests, like the other CD-ROM suites, include a local "ScratchFolder.h" and construct a `ScratchFolder` before writing a `CueImage` into `folder.path()`. A common `testsupport::ScratchFolder` now sits under tests/support, next to `FileBytes.h` and friends. So this file only needs to include "tests/support/ScratchFolder.h" and spell the type `testsupport::ScratchFolder` in each of its four tests. The shared type keeps a `path()` accessor, so the `CueImage::Write(folder.path(), ...)` calls and the garbage-cue path built from `folder.path()` stay as they are.

For these CD-ROM files I'm using the qualified name rather than `using namespace testsupport`. The files already rely on `cdrom_test::` qualification, and the qualified name avoids dragging in helpers like `Bytes` that might collide with local names. The event, process and shell tests go the other way and use a using-directive, because they also switch to the shared file-reading helpers (`writeFileText`, `readFileText`), and in the event tests the accessors change (`file(...)` instead of `path(...)`). One behaviour changed on the shell side: the shared `readFileText` can't be given a missing file, so the caller now checks `exists` first.

The same include-and-qualify edit is needed in the concurrency, fault, CDDB, handle, read-audio, drive-letter and media-watcher suites. The old per-directory headers can probably be deleted once nothing includes them, but the build files still need a look to confirm tests/support is on the include path for the CD-ROM target. No new test is needed. The existing TOC tests are the check: they must still build, write their cue sheets into a fresh folder, and clean up afterwards.